Loading a very tall picture fails today. The example is a 23000-pixel-high bitmap, which is 345000 twips. Picking it with the browse button, or having it as the startup image, brings up an "Overflow" error report. Scrolling a tall canvas more than 32767 twips down also reports an overflow and leaves the canvas where it was. Such pictures should load without any report. Every part of the picture, down to its bottom, should still be reachable with the scroll bars and the wheel.

When the canvas is taller than the viewport by more than 100 twips, fitAxis sets the bar's Max to the difference divided by 10, with a fixed step of 10. For 345000 twips that quotient is far past what a 16-bit Max can hold, so toInt16 raises Overflow. scrolledOffset also works out -step × value in checked 16-bit arithmetic, so any offset beyond 32767 twips fails even when the Max fits. I could simply clamp Max to 32767, but then the bottom of the picture could never be reached. Instead I keep step 10 while the rounded quotient fits. Past that I pick the smallest step whose rounded quotient fits: start from the ceiling of difference / 32767, then increase it while rounding still overshoots. The offset is computed in 32 bits.

The boundaries need checking. 327670 should give Max 32767 at step 10. 327675 rounds half-even to 32768, so it needs a larger step. The end-of-range assertion becomes "within half a step" rather than 5 twips. In this test I check that no report appears, that ScrollStepY exceeds 10, and that the maximum value brings pArea's bottom within half a step of Picture2's height.